The headless runner's channels, in OnArrival mode, each run a reader thread. That thread waits on the pipe and hands every chunk to the owner's thread. Each line the bot writes therefore pays for a hand-over between threads before the referee sees it. The queue also needs a lock, a condition variable and a byte cap with back-pressure.

The wanted behaviour is for the owner's thread to read OnArrival channels itself and see their output directly. Paced channels used by the window should keep their reader thread. The behaviour that tests check must not change: every byte, NUL bytes included, arrives in large chunks, and the end is reported once, after the last byte, with its cause.

Today an OnArrival channel gets a reader thread just like a paced one. The difference is that it waits on the pipe, the stop signal and the child's end instead of polling. The stream recorder test opens such a channel and only checks that pollMs is 0. Then it waits with WaitUntil until the reader thread closes the channel on its own. That wait only works because another thread drives the channel. Once OnArrival has no reader thread, nothing would advance, and the test would just time out.

So the owner's thread will read inside a static Pump. Pump takes a span of channels, a wake descriptor (the queue uses an eventfd) and a timeout. It waits on the pipes and the children's ends, runs the sinks inline, and closes the channel after the bot's end. I could have kept the thread and only made the queue cheaper, but a line would still cross threads.

IsOpen currently requires hasThread. I am relaxing that to hasThread or pollMs == 0, with threadId naming the owner's thread. The test should pin this down: it checks that IsOpen holds and hasThread is false after Open. It then pumps in a loop with no wake descriptor (-1) and a 100 ms slice until the channel is closed or kWait runs out. After that it asserts the channel closed and that the bytes and the end kind are exactly as before. The grandchild case still has to report ProcessEnded, and the plain exit has to report OutputClosed. The class comment on the recorder should now say it is pumped by its owner. The match channel tests have to pump through the queue's PopUntil in the same way.